The spyglass item ("SHOW-CARD") does nothing visible today. A player who owns it should see the next card waiting in the deck, face up, whenever the pointer is over the deck. The card should fade in and out smoothly, like the deck's other hover effects. Without this, the purchased item is useless and the player cannot plan around the upcoming card.

Right now TTableHud gets mouseOverDeck, deckCounter and similar facts through Figures, but it does not know whether the player owns the spyglass. drawDeck draws the two glows, from deckHelpA and deckOverA, and then the notices, so the next card is never shown. I'll pass ownership in as a new Figures field that TMainGame::_figures fills from ownsItem("SHOW-CARD"). The hud gets its own faded alpha, reset to 0 in reset(). In update() it approaches 1 only when the pointer is over the deck and the item is owned, stepping 0.05 per update the way deckOverA does. I don't want to reuse deckOverA, because the glow should still show for players without the item.

The drawing goes between the glows and the notices, at COUNT_firstDeckCardDim(). It uses the front card's image and frame, sets the alpha, then puts it back to 1. I have to guard against an empty deck, a null front card and a card without an image, since the alpha can still be fading out after the deck runs dry. A test should check that the card appears only when both conditions hold, fades out afterwards, and never draws on an empty deck.